A 204 No Content or 304 Not Modified response that also carries Content-Length or chunked Transfer-Encoding headers currently leaves the HTTP parser waiting for a body that never arrives. The read then stalls until the receive time-out. These responses should finish at the blank line that ends the headers, with an empty body.

In feedHeaders, when the blank line ends the header block, the parser sets state to 2 and goes on to frame a body from contentLength or chunked coding. Nothing there looks at the status code. So a 204 or 304 that announces a length, or chunked coding, keeps the parser expecting bytes the server will never send, and the receive loop sits until it times out. I want the check at exactly that point. Only for a response, which I take to be startLineKind == 3, and only for status 204 or 304, it calls finish() and returns before any body reservation. A request with those numbers must not be affected. 1xx and HEAD replies probably deserve the same treatment, but I am leaving them out of this change.

The comment at the top of the header should now mention this rule. The test feeds both statuses with Content-Length: 120 and chunked together in a single piece. It expects state to return to 0, finished() to be true and the body to be empty.